The test helpers declared in this header use capitalised names such as SkinResource, WaitFor, Shown and Covers, and KeyedWindow has MakeLayered. Test code elsewhere is moving to lower-camel-case names like colorKeyRegion, Settings::defaults and protect. These helpers should follow that convention so the test suite reads consistently.

This header declares the shared test helpers: the skin file as bundled, a wait-until-true loop with a deadline, a coloured frame on a parent, a region-equality check, the KeyedWindow struct with its layering method, and the shown and covers queries on a colour-keyed window. All of them start with a capital letter. The tests now call colorKeyRegion, Settings::defaults and ReadOnlyFolder::protect, so these capitalised helpers are the odd ones out. I'm renaming them to skinResource, waitFor, colouredFrame, sameArea, makeLayered, shown and covers. Signatures, behaviour and the comments stay exactly as they are.

A pure rename has to reach every definition and every caller, or the tests won't link. So I also need to update the helper implementation file, including shown's call to colorKeyRegion and covers' call to shown, plus every test that uses these helpers. Other test files may still call WaitFor or another old name, so I'll search the whole project for them. The data members window and handle are already lower case and stay unchanged. No new test is needed, because a clean build and the existing tests passing unchanged is the proof.